When the scenario run writes observations for an access, its lines sometimes differ in the last digit from what the observation program produces when run on the saved satellite ephemeris files. The two should match line for line, so the scenario output can be checked exactly against the standalone program.

Right now runScenarioFiles predicts every satellite's orbit with satelliteScenario_predictOrbits, which also saves the ephemeris to ./files/output/eph/sat_cartesian_<name>.txt. It then goes straight on to the access listing and simulate, using the in-memory full-precision orbit. The saved file holds position to the millimetre and velocity to 0.1 mm/s, so the observation program reading that file starts from rounded states. It therefore differs by up to one unit of the last printed digit, and some lines are printed differently. The test currently tolerates this with per-column EXPECT_NEAR bounds and requires only about nine in ten lines to be identical.

The simplest fix is to have each satellite, after prediction, read back its own saved file with readEph(satelliteEphemerisFileName(s)) for k from 1 to nSat. Then simulate works from exactly the data the observation program sees. This is better than printing more digits, which would change the file format. The header comment on the scenario run needs to say the orbit is read back. The test can then require every expected line to be present and equal as text.